When an output format needs an audio track but none of the inputs has one, the job fails while mapping streams with "Could not find input stream matching output stream #x.y". Such outputs should instead get a silent audio track that runs alongside the output's video for its whole length. That way a video-only source can still be written to containers or profiles that require sound, rather than aborting the job.

Today MapStreams looks for an input stream of the output stream's type, first by the usual rules and then by scanning the inputs backwards. If nothing matches, it dumps the output description and calls Fail. The output file will carry a SilentAudio flag for the case where the muxer needs sound that no input supplies. So for an audio stream in such a file, I still want a source before failing. The obvious source is the input stream already feeding the same file's video: its decoded pictures give the pace at which silence should be produced. I pick it through a small helper, SilenceSource. It walks the output streams for another stream in the same FileIndex whose type is video, that is not silent itself, and that has a SyncInput. It marks Ost.Silent and returns that stream's SourceIndex, or -1 if there is none, in which case the existing failure stands. The check only runs when Found is still negative and the type is audio, so ordinary mapping is untouched.

Once the Ist is a video stream, SetStreamParameters must not copy its metadata such as language onto the audio stream. For a silent stream it should only call SetUpEncoding and return. OutputFrame then routes silent streams to OutputSilence. A test should pin down two things. A video-only input into a SilentAudio output produces an audio track whose length matches the video. An audio-only failure still raises the same message when no video source exists.